The voice wrapper that both the LV2 and CLAP front ends drive sits under the plugins directory and carries "plugin" in its names. Other code depends on it as well: the trace renderer, and a test that builds parameter values. The voice is really the instrument's own per-voice glue: parameter table, note and MIDI handling, and start-up. It belongs beside the instrument code, named for what it is. The goal is a move and rename with no change in behaviour. Each front end should keep playing, reporting latency and applying settings exactly as it does now.

Today the LV2 instance holds a PluginVoice. It starts that voice with startPluginVoice in both instantiate and activate. In activate it passes the voice's own values, so settings survive and the note and sound are cleared. In applyControlPorts it reads pluginParameters(), skips ports whose float matches the applied cache, and calls setPluginParameter with the value converted by valueOfPortFloat. The voice header is included from plugins/plugin_voice.h. None of this is LV2-specific. The CLAP wrapper, the trace renderer and a test all use the same type and calls. What is wrong is the layering: instrument behaviour is filed under the plugin adapters.

I am moving the header and source to instrument/instrument_voice.h and renaming the pieces to match: InstrumentVoice, startInstrumentVoice, setInstrumentParameter, instrumentParameters() and InstrumentParameter. Keeping the old names as aliases next to the new location would be possible. It would leave two vocabularies for the same thing, though, and this codebase has few callers, so a clean rename is cheaper. Functions that already have neutral names stay as they are, for example playMidi, playNoteEvent, latencyOf and valueOfPortFloat. The plugin state header moves under instrument as well, since CLAP includes it.

In this file the edits are mechanical: the include, the member type, and the four call sites. The include order stays alphabetical, so the instrument header now comes before the lv2 ones. The latency update and the NaN fill of applied are untouched. The other callers need the same treatment: the CLAP instance, its playNote and playExpression, the trace declaration of renderTraced, and the test helper. The build lists also need to point at the moved source. No new test is needed. The existing tests should still pass and fix behaviour, especially that a repeated port value is ignored and that activate keeps settings.